The skin code cleans up GDI handles and drawing objects by hand. Every GetDC needs a matching ReleaseDC, every brush needs DeleteBrush, and every font, graphics object and memory DC needs its own delete call. Window properties are read with bare string names such as "Hw_lbID". A missed release or a typo in a name causes a silent leak or a silent failure. The helper header should release its DCs and brushes automatically and name its properties in one shared place, with no change to how anything looks or behaves.

In this helper header, ShowBufferRect gets a window DC, blits a rectangle of windowBuffer onto it, and calls ReleaseDC itself. FillGradientRect and FillGradientPath each make a LinearGradientBrush, fill with it, and then call DeleteBrush explicitly. PositionFromProp reads the "Hw_lbID" property as a string literal. Other files use the same literal, along with "Kj_Ztys", "Kj_dxjb" and "Kj_wtjb". Since each name is spelled out separately at every call site, nothing catches a mismatch. The manual releases are also easy to lose when a function gets an early return.

I'm replacing the manual release in ShowBufferRect with a scoped WindowDc from the shared gdi_handles header, which gets and releases the DC around the BitBlt. That header also has MemoryDc and SnapshotDc for the other files. For the gradient helpers I'm dropping the DeleteBrush calls, because the brush is meant to free itself when it goes out of scope. Sibling files drop DeleteFont and DeleteGraphics in the same way. I still need to confirm that LinearGradientBrush really does delete its brush in its destructor before I remove those calls. If it doesn't, this quietly turns into a leak. The property name becomes kPropListPosition from window_props. I'm renaming the local to windowPosition so it matches the windowIndex-to-windowPosition renaming elsewhere.

None of this should change behaviour. PositionFromProp must still return 0 for any value the registry doesn't contain. The blit must use the same coordinates and SRCCOPY. A test should check that the property lookup resolves to the same string as before. It should also check that repeatedly repainting a skinned window leaves the process's GDI object count flat, which covers both the DC and the brush releases.